When autosave is on and the disk falls behind a streaming detector, the frames waiting to be written pile up in memory with nothing to stop them. The panel also never says when a frame could not be saved. Memory should stay bounded by dropping frames the writer cannot keep up with. The user should see in the message list how many frames were lost, without that list filling with one line per frame.

Today FrameTakenIn calls the autosaver's Save, takes the string path it always returns, and puts the shown file name in EditFileName. The autosaver now bounds its queue by bytes. A frame that finds the queue full is dropped at once and Save returns an empty optional. So the panel has to handle the empty case, and the drops are counted on the autosaver, readable through TakeDroppedFrames (since the last take) and DroppedFrames (in all). On success the file name is set as before.

On a drop I don't want a log line per frame, because a disk that stays behind could drop many frames a second. So the first drop is reported at once. The report then schedules itself again with QTimer::singleShot after 1000 ms, and a bool dropReportDue_ keeps FrameTakenIn from starting a second report while one is scheduled. When a timed report finds nothing new taken, it clears the flag and stops, so the next drop is again told at once. Using the panel as the timer's context means the pending call goes away with the panel. I also need the QTimer include and the new member in the header. A test should pin down that a burst of drops gives one immediate line, then a single combined line a second later, with the running total right.